When several note popups appear at once, each new popup shows as an empty black rectangle until its contents are painted. That lasts for as long as the code that shows the remaining popups keeps running. Each popup should appear already drawn.

Right now ShowPopup brings the popup's window to the top and shows it with SetWindowPos, without activating it, so the user's typing stays in its own window. After that it returns. The popup does not erase its own background. Until a WM_PAINT reaches it, the screen shows a black sheet where the popup should be. WM_PAINT only arrives once the message loop runs again, and the run that shows the following popups probably holds the loop for a while. The result is a row of black boxes.

I'll keep the raise-and-show behaviour exactly as it is. Right after it I'll call UpdateWindow on the popup's hwnd, which sends the paint straight away instead of waiting for the queue. Giving the window a background brush would be another option, but that would only swap a black flash for a plain one. I'll also turn the null check into an early return so the new call is covered by the same guard against a missing popup or a missing hwnd. Pinning this down in a test is awkward, because it's about timing. A test could check that the popup's pixels are already drawn right after ShowPopup returns, without pumping any messages.